When a host probes the preset library by stepping through program changes and reading back what each one did, every file that cannot be loaded pops an alert in front of the user. The host never learns which file was refused or why, so it cannot tell the user anything about what it asked for. While such a probe runs, a refused file should be kept for the host to read (its path and the reason) instead of being shown. Separately, when a library rescan leaves folders out, the user should hear about it once.

Today, when applyPreset or applyProgramEntry ends in a refusal, they call reportOnce directly on the main thread. Off the main thread, they publish to mPresetFailureHandOff, and reportPendingPresetFailures later drains that through reportOnce too. So every refusal goes to the user, with nothing between. refreshPresetSnapshot only refreshes the snapshot publisher and says nothing about what the scan dropped. I want one main-thread choke point, reportPresetFailure, that all three sites go through. When the instance is in host-probe mode, it stores a PresetRefusal holding the path and describePresetFailure's text. Otherwise it falls through to reportOnce. I leave reportOnce itself alone because it carries the process-wide once-per-file rule that other instances rely on, and a per-instance mode has no business in it.

Switching modes has a timing edge. A render-thread refusal published before the switch but drained after it would land in the wrong mode. So setPresetRefusalsToHost first drains the pending hand-off under the old mode, then flips mPresetRefusalsToHost and clears the kept refusal, so either switch forgets the kept refusal. It ignores calls off the main thread, like the rest of this state. Only the last refusal is kept. That fits a host that reads back after each program change, and the chunk code in the adapter reads it through getPresetRefusal. For the rescan message, refreshPresetSnapshot takes a PresetManager::ReadAccess on the shared library. It calls reportPresetLibraryScan only when the access succeeds, and relies on that routine to say it once.

Tests should pin several things down. With the mode on, a main-thread refusal produces no alert and exposes the path and reason. A render-thread refusal shows up after the next idle drain. A refusal handed over before turning the mode on still reaches the user. Turning the mode off or on empties the kept refusal. With the mode off, behaviour is unchanged: one alert per file.